The simulator's fault injection applies every fault to the whole simulated line. When several processors share one line, there is no way to make only one of them misbehave, for example to have just the processor with id 2 go silent after 20 frames while the others keep answering. That makes it impossible to test how the PC side copes with a single faulty device among healthy ones. Users should be able to attach a fault to one processor id with a suffix such as silent-after=20@2, while faults without a suffix still apply to every processor. The help text should explain this.

Today faults are parsed by ParseSimFaults into one SimFaultSwitches for the whole line, and ParseOne handles a single comma-separated item. Nothing records which processor a fault belongs to, so all simulated processors share the same switches. I want a plan object, CSimFaultPlan, that keeps each fault's text together with an optional device id, and can produce the switches for any one processor by replaying every entry that is either global (id 0) or names that processor.

Parsing an entry needs some care. An ident=TEXT or model=TEXT value may itself contain an "@". So I look for the last "@" and treat it as an id marker only when everything after it is digits. Anything else stays part of the text. The id must parse and be between 1 and 250, otherwise I report an error that quotes the offending item. I still validate each item through ParseOne into a throwaway SimFaultSwitches, so bad fault names fail when they are added. Entries go into a local list first and join m_entries only after the whole comma list has passed, so one bad item leaves the plan unchanged. Keeping the text and re-parsing it in For is simpler than storing parsed switches and merging them, and it keeps repeated-fault semantics identical to the single-line case. For ignores errors because every entry was already checked.

NamedIds returns the ids that appear, probably so the caller can warn when a fault names a processor that is not simulated. The caller that builds the simulated processors still needs a look. It has to ask For(id) per processor, and each processor's frame counter should count only frames addressed to it. The help text states that rule, so the counting code must really behave that way.

Tests should pin down several cases. A global fault reaches every id. silent-after=20@2 affects only id 2. ident=a@b keeps the whole text with no id. @0 and @251 are rejected with the message. A bad item in a comma list adds nothing. NamedIds lists only the explicit ids.